The hardware buttons settings page reads and writes the registry through its own private code, calling into the device's registry store directly. The main window and the program settings each have a similar copy. Each copy handles missing values, wrong value types and over-long text on its own, so the pages can drift apart. The page should use the project's shared registry read and write routines. Button names, commands and reset commands must still load as before, and each button's assignment must still save its command and flags.

Right now ReadString in this file fetches a value from the LocalMachine hive through CurrentDevice().Registry().Get. It returns an empty Text when the value is missing or is not RegType::Sz, and otherwise truncates it to the capacity the caller passes. Write looks up the RegistryStore itself and stores Default as RegValue::Sz and Flags as RegValue::Dword. The main window has nearly the same RegString and SetRegString pair for the CurrentUser hive. That duplication is why I want this page on the shared helpers in locale/registry_ops.h, so that type checking and truncation follow one set of rules.

I'm keeping ReadString as a small local wrapper rather than calling the string getter inline three times in Read. It starts with an empty Text, lets the helper fill it with HardwareButton::kTextCapacity as the limit, and returns it. Every caller passed that same capacity, so the parameter can go. I still need to confirm that the shared getter leaves the output empty, or clears it, when the value is absent or of another type. Read depends on an empty name to skip a subkey, so a stale or partial value there would let bogus buttons through. The key name is not a registry value, so it keeps using Truncated with kKeyNameCapacity. In Write, the local registry reference goes away, and Default and Flags are stored through the shared string and dword setters.

A test should check these cases:
- A subkey without Name produces no entry.
- A Name of a non-string type reads as empty, and that subkey is skipped.
- Strings longer than kTextCapacity come back cut to that length.
- Once the list holds kMaxButtons entries, reading stops.
- Write leaves Default as a string and Flags as a dword holding the value passed in, such as kFlagsAssigned or kFlagsCleared.